On a first start, the dictionary in use is the default one, and it has never been chosen or remembered. Choosing "メモ帳で開く" for it does not open the file, because nothing is found under its name, so the editor gets an empty path. The command should open the dictionary that is actually in use, the same way starting a drill with it already finds it. Users should be able to edit the default dictionary straight away.

`cmdByMemoClick` looks the selected file name up with `rememberedDictionaryPath` and passes the result straight to `openDocument`. For the default dictionary nothing is stored under "Dictionary Path" yet, so the lookup returns an empty string and the editor is asked to open nothing. `cmdOkClick` already handles this case. When the lookup is empty and `settings_.DicInUse` has the same file name, it uses `DicInUse`, and it also remembers that path, reporting any failure with `showFileError`. The memo command never got that fallback.

I will move the fallback into a private const helper. It returns `DicInUse` when its file name matches and an empty string otherwise, and it gets a declaration in the header. Both commands will call it. Only `cmdOkClick` keeps the remembering step, now done only when the helper finds a path, because opening a file in an editor should not write settings. The existing empty-path error in `cmdOkClick` still covers a file name that neither source knows. An empty `DicInUse` must not match an empty name, so the helper keeps the emptiness check. A test should start fresh with only `dictionary/noun.txt` present, confirm the combo shows "noun.txt", trigger `actByMemo`, and expect exactly one OpenPath call with that full path and no message boxes.